A download can hang for ever today: when a server answers with a redirect and then keeps sending that redirect's body without end, the request never finishes, and none of those bytes reach us to be counted. Callers that want a bounded file cannot limit redirect bodies, and a download the player cancels is not ended. Redirect bodies should be bounded, and a caller-wide byte cap and a stop request should end a transfer promptly, with the result saying why it ended.

At the moment curl follows redirects by itself. It reads each redirect's body to the end before following it, and no byte of that body passes through our callbacks, so a server that streams a redirect body endlessly holds the request. On top of that, a caller such as get_at_most can only cap the final answer's body through its sink, and a stop request is checked only in that sink and after perform returns. I want to follow redirects in our own code so every body goes through on_body, and to let the request carry its limits. That is max_body_bytes, a total covering the redirect bodies too, and stop_requested, which is asked about once a second and with each piece of a body. Any single redirect body is also held to REDIRECT_BODY_LIMIT, 64 KiB, because we only throw it away, and at most MAX_REDIRECTS, 10, redirects are followed.

TransferResult needs to report the result: too_long, with NoAnswer when it fires before the answer's head and StoppedInData after it, and stopped, with NoAnswer or BrokeOff. When a redirect body is too long, status holds that redirect's status. This lets get_at_most treat an endless redirect as a file longer than allowed. Tests should cover these cases: a redirect whose body runs past 64 KiB, a total just over max_body_bytes across a redirect plus the answer, a stop during a silent server, and an eleventh redirect.